In the SQLite backend, an INTEGER column is treated as a 4-byte integer, but SQLite keeps 64-bit values in any integer column, so that type cannot hold everything the column may contain. Such columns should be described as BIGINT, with values carried and defaulted as text. Values that don't fit a column's described type should be reported, not cut: out-of-range values fail with 22003 and dropped time parts warn with 01S07.

Today the value-case table expects column "i" to come back as a 4-byte integer. SQL_C_DEFAULT gives length 4, SQL_C_BINARY gives the little-endian bytes "2A000000", and a 2-byte binary or char buffer is refused with 22003. That assumes the column's values fit 32 bits, which SQLite does not promise. If the server announces integer columns as BIGINT, the value travels as text. The default and binary reads then return the two characters "42" (hex "3432") with length 2. A 2-byte char buffer no longer errors: it truncates to "4" with 01004, as for any text. I could keep the 4-byte form and add range checks, but a column described as INTEGER would still lie about what it can hold. Describing it as BIGINT is more honest.

Because "i" no longer gives a 4-byte value, the "refused, never overrun" cases need other columns. I plan a 4-byte binary buffer on "d", and a 1-byte char buffer on "bt", both still expecting 22003. Separately, a value stored under a narrower declared type, such as 100000 in a bit column, should fail the fetch with 22003. A datetime in a date column should warn 01S07 and return only the date. The warning can arrive with the execution or the fetch, depending on whether the first row block is read during execution. That needs both the block and row-at-a-time DSNs. The cancel tests probably also need the step DSN, since the first row is now computed at execution.